Connection lifetime is tracked with a hand-rolled hold/unhold counter behind a mutex, plus a "delete when free" flag. The receive thread, the list walk and session code each pair these calls by hand. Lifetime should instead rest on counted references, so every holder keeps the connection alive and the last one frees it.

Today StartReceiveThread calls Hold, starts FixRecvLoop with only a cpu, and calls Unhold if the start fails. Run ends with m_conn.OnReceiveLoopEnded to let the hold go. GData walks connections through HoldConnection/UnholdConnection. Destroy locks m_hold_lock and either deletes the connection or sets m_delete_when_free. Each of these is a manual pair, and missing one half leaks or frees early. I am moving CFixConn to an atomic count released through Release, with Ref from fix_ref.h. So Start takes a Ref<CFixConn> and parks it in m_hold. If CQzThread::Start fails, Start resets it. Run moves m_hold into a local as its first step and resets it as its very last, because the reset may delete the connection and this loop member with it, so nothing of the loop may be touched afterwards.

Session code, ForEachConnection and the reauth thread change the same way. Tests should pin down two things: a close issued from a receive-thread callback frees the connection only after the loop ends, and a failed Start drops the reference.